The report designer has no way to undo or redo template edits. Users should be able to step back and forward through their changes to a report template with Ctrl+Z and Ctrl+Y, or with ribbon buttons. The commands should be enabled only in the designer, and only when there is something to undo or redo.

Today this file maps each Cmd to a standard icon in IconOf. CommandTable holds one CommandSpec per command, giving its object name, caption, hint and shortcut, and ending with FindNextKey (F3). The Cmd enum gains Undo and Redo, so kCommandCount grows by two, and the table array is sized by kCommandCount. It therefore needs two more entries, or the fixed-size table will not line up with the enum. I give them the object names btnUndo and btnRedo, the Russian captions "Отменить" and "Вернуть" with hints about template changes, and the shortcuts Ctrl+Z and Ctrl+Y. In IconOf I map them to SP_ArrowBack and SP_ArrowForward; any command not listed there falls through to SP_CustomBase.

The enabled state comes from designer && canUndo and designer && canRedo in ComputeCommandStates. The form adds both actions to the window so the keys work, and puts them in the ribbon as small buttons. Something still has to set canUndo and canRedo from the designer, and that needs a look. A test should pin down that each table entry's Cmd matches its index, that the shortcuts are Ctrl+Z and Ctrl+Y, and that both commands are disabled outside the designer or when there is nothing to undo or redo.